The station keeps its measurement results to itself. Operators running a fleet want each station to also publish its results and its online/offline state to an MQTT broker, configured from the existing configuration file. A bad broker configuration should stop the station cleanly, the same way a bad configuration file already does.

Today Main reads the configuration file through core::ReadConfiguration into params and configuration. If that fails it returns 0 before anything starts. Then it parses the command line and installs the stop signal handlers. Nothing reads broker settings, so Station::Run has no way to know whether to start a publisher. The Settings struct is gaining an mqtt member of type core::MqttSettings. Station::Run starts the publisher only when that member's enabled flag is set. So Main must fill it from the same kConfigFilePath right after the main configuration is read, and treat an unusable [mqtt] table like an unusable file: return 0 with nothing started.

I'm keeping this as a separate ReadMqttSettings call rather than folding it into ReadConfiguration, since the MQTT settings live in Settings and not in CoreParams. A missing table probably has to count as success with publishing off, not as a failure. A test should pin down three cases: a bad table ends Main with status 0, a good one sets the fields, and an absent one leaves publishing disabled.